Every whole-picture image command (negative, mirror, grayscale, reduce bits, decrease colours, rotate, and the resizes) copies the full Backup plane into an undo snapshot. Then it overwrites every pixel anyway. On large images that extra full-plane copy costs time and memory for nothing. These commands should record undo without duplicating the picture first.

Right now `changePicture` calls `PushUndo`, which copies Backup into the undo ring, and then runs `change`, which rewrites the document's planes. Because these commands rewrite the whole picture, the copy is wasted. When snapshots are planes, the ring could take Backup's storage outright. That leaves Backup's pixels undefined, so `change` has to read the old picture from somewhere else. I'll give the callback a `before` plane. It is the snapshot taken without a copy, or Backup itself when snapshots are not planes. The contract becomes: read from `before` or Image, and write every pixel of Backup, or of Image before a commit.

Mirror needs `MirrorAndCommit` to take `before`. DecreaseColors wrote Backup and then restored, so it has to switch to working on Image and committing. `replacePicture` moves the undo push into `ReplaceDocumentPicture` so the old Backup is taken only after the new planes exist. Tests should confirm that undo gives back the exact original after each command, and that a failed replace leaves both document and undo unchanged.